The cap-based test already shows that a raster above the size cap fails like a refused DIB section. Nothing yet checks a real allocation failure, when the system itself refuses the memory for a large raster. After such a refusal the picture should fail with "CreateDIBSection failed" and be left as a consistent empty image: no bits, zero row size and image size. It should still save as a stream, as a DIB and to clipboard format, and it should accept a new size afterwards. Otherwise a huge or hostile file could leave the object half-built.

The existing test, RastersAboveTheCapFailLikeARefusedDibSection, covers the artificial cap but not a genuine out-of-memory refusal. To get one, I need the process to run out of address space. That rules out doing it in the normal test body, because lowering RLIMIT_AS would cripple the whole runner. So I use a death test with the "threadsafe" style, which re-executes the binary. The limit then lives only in the child, and the child reports through its exit status. The child reads its current size in pages from /proc/self/statm, multiplies by the page size and adds 200 MB of headroom. A 20000 by 20000 pf8Bit raster, about 400 MB, cannot fit in that. A 4 by 4 image set first gives a non-empty starting state to fall from.

Each check exits with its own code through std::_Exit, so a failure tells which step broke. Code 2 means the allocation was not refused, and 3 means the message was wrong. Code 4 means the state is not empty: GetEmpty false, Bits non-null, or a non-zero BytesPerRow or ImageSize. Code 5 covers saving. SaveToStream and WriteDIB must not throw or crash, the DIB must be just the 40-byte header plus the palette entries, and the clipboard bytes must match the DIB length. Code 6 covers reuse: SetSize(3, 3, pf8Bit) must give a non-empty image whose ImageSize is 12, three rows padded to four bytes.

The test needs platform/Stream.h for TMemoryStream, plus cstdlib and sys/resource.h. The library's failure path in SetSize probably needs a look too, to make sure it resets every field before it throws and does not leave stale dimensions. The tool tests use the same idea, running under a lowered limit with ulimit -v and skipping under AddressSanitizer. Whether this death test copes with the sanitizer build's large address-space needs still needs checking.